Virtual-key codes are written as bare hex numbers all over the terminal input code. The key parser keeps its own private list of them. The terminfo key table, the key-code header and the key-code mapping each repeat raw values like 0x26, 0xDC or 256 + 0x21. It is hard to tell which key a number means, and the copies can drift apart. I want one shared, named set of virtual-key codes and key-code offsets that every part of the input path uses. Behaviour must stay exactly the same: every key must produce the same codes as today.

Right now the key parser declares a private block of constants, kVkBack through kVkF1, in its anonymous namespace. Even so, it still writes OEM keys as literals. Ctrl+backslash maps to 0xDC, Ctrl+] to 0xDD, and Ctrl+_ to 0xBD. The punctuation table in keyEventForCharacter pairs each plain and shifted character with raw values from 0xC0 to 0xBF. Elsewhere the terminfo seeding in seedKeyStrings repeats 0x24, 0x70 and the rest inline, and so does its tab check against 0x09. The key-code header spells every code but Enter and Escape as 256 + something or 1024 + 256 + something. keyCodeFor adds 256, 512, 2048 and 1024 by hand. The same facts live in at least four places, and the OEM ones have no names at all.

I'll move the virtual-key names into a shared header under platform, which each of these files includes. The parser's local constants then go away rather than being duplicated. The new names have to cover what the other files need: the arrows, Home/End/Prior/Next, Insert/Delete, Clear, Tab, F1 through F12, the eleven OEM punctuation keys, and the 0xFF resize marker. The key-code header also gets named offsets for the virtual base, Shift, Alt and Ctrl. keyCodeFor and the composite codes like kKeyAltF8 are then built from those offsets instead of sums of literals. I'm deliberately keeping these as plain constexpr integers rather than an enum class. KeyEvent carries a uint16_t virtualKey, and the key codes are ints made by addition, so a scoped enum would need casts at every use and make the tables noisier, not clearer.

The main risk is a typo that silently changes a value. Each name must equal the literal it replaces: OemGrave is 0xC0, Minus 0xBD, Equals 0xBB, OpenBracket 0xDB, CloseBracket 0xDD, Backslash 0xDC, Semicolon 0xBA, Quote 0xDE, Comma 0xBC, Period 0xBE, Slash 0xBF. F2 through F12 must run from 0x71 to 0x7B, and the resize marker must stay 0xFF. kKeyScreenResized must remain 256 + 0xFF. keyCodeFor still masks virtualKey with 0xFF, so nothing above a byte is affected. I also need to check that no other file declares conflicting kVk names that could now clash.

Tests should pin down the mapping end to end. Feeding bytes 0x1C, 0x1D and 0x1F should still yield the same virtual keys and modifiers. Each punctuation character, plain and shifted, should give its OEM code. The composite constants should equal their former numeric values, for example kKeyPageUp == 0x121 and kKeyAltF10 == 1024 + 256 + 0x79. A shift-modified arrow through keyCodeFor should still add 512.